The solvers for truss types 1, 2 and 4 each repeat the same upper-chord geometry by hand: reading span, height, panel count and end-panel length, working out the regular panel and both diagonal slopes, checking the panel count, and filling the shared length results. These copies can quietly drift apart. I want that shared geometry and its shared results defined once, with every solver's output unchanged.

Today solveType1, solveType2 and solveType4 each compute d as checkedDiv(L - 2*a0, n - 2), then call requireEvenPanelCount(n, 4), then build slopes A and B with slopeOf. Each also inlines the upper-node position lambda and the upper-panel-length lambda, and sets the same result fields: Alpha, Beta, PanelLength, SupportDiagonalLength, DiagonalLength, UpperChordTotalLength, SupportDiagonalsTotalLength and DiagonalsTotalLength. I will replace the even-count check with one function that builds a geometry value carrying n, L, H, a0, d and both slopes, with upperX and upperPanel as member helpers. A second function fills the shared lengths. requireEvenPanelCount has no callers left after that, so I remove it. Only the lower chord total and the verticals total differ between types, so those stay in each solver. Type 1 takes its lower chord total from the upper one and its lower loads from upperPanel.

I keep the order the solvers use today: d is divided before the panel count is checked. So n = 2 still fails first in checkedDiv, and any other odd n or n below 4 raises SubscriptOutOfRange. A test should confirm that types 1, 2 and 4 return the same forces and lengths as before for a few valid inputs. It should also confirm that odd counts and counts below 4 still raise SubscriptOutOfRange, and that n = 2 still fails in the division.